Batch renames of long lists of short names, such as a Chinese photo list, spend noticeable time on per-step bookkeeping. Checking whether a name holds a '/' is asked several times per rename. That check should cost less, with the same results and the same undo behaviour after a kill.

In BatchRenamer::rename, before renaming through the open folder handle, I check that both name parts are free of '/' by calling QString::contains with a QLatin1Char. The same check appears in the journal writer, in folded_path_hash and in new_path_of. For short names, a call into the library per check costs more than scanning a few characters. So I am adding an inline holds_separator next to ItemPath and using it in all of these places. I keep the check itself rather than dropping it, because a name part with a '/' means the path is not a plain folder-plus-name and must take the full-path route.

The condition otherwise stays the same: handle usable, folder size greater than 1, same folder part on both sides. Only the separator test changes form. It must return exactly what contains('/') did, for empty names too. The kill-between-record-writes tests with CJK names should show that undo still restores the tree.